The exam projects that stations download will no longer carry their answer keys. The server keeps them apart and hands them out only after a finished run has its answers stored. Today the station builds the automatic result sheet from the keys it assumes are inside the downloaded exam, so without them that sheet would be scored wrongly. The station should fetch the released keys once the answers are in, and skip the sheet quietly if it gets none. Separately, the exam copy and the waiting answer record in the data folder should be readable by the examinee's account alone.

Right now `UploadAnswers` sends the answers, calls `RemoveUploadedFiles`, stops exam mode, and then shows the result sheet when `s.ShowAutoResult && CanShowExamResult()` holds. It fills the `ResultHeader` of `c.ExamTree` directly and trusts the tree to hold the true answers. Once publishing splits the keys off, the downloaded tree has none, and the sheet, its exports and its print would be scored against empty keys. The comment in `RemoveUploadedFiles` even says the local exam has "its keys among it", and that will stop being true.

I'll add `MergeReleasedKeys` and make it the third condition of the result check. Because `&&` short-circuits, the server is only asked when the exam actually shows the result. It calls `c.Data().ApplicationAnswerKeys(s.SEID, s.Secret)`, parses the answer with `TAnswerKeys::FromJson`, and merges it into `c.ExamTree`. An empty answer means the server released nothing, so I log it and return false. An `EPollarisError`, from the call or from parsing, is caught, logged with its message, and also gives false. In both cases the upload has already succeeded, so `UploadAnswers` still returns true and the run simply finishes without a sheet. Failing the whole finish because a display step failed would be wrong, since the answers are already on the server.

I considered fetching the keys at the start of the run or keeping them in the resume file. Both would put the keys back on the machine during the exam, which defeats splitting them off. Merging only in memory, after `RemoveUploadedFiles` has already deleted the resume file, the pending record, the journal and the secret file, keeps the keys out of the data folder entirely. I'll reword the `RemoveUploadedFiles` comment to list what really stays there: the exam, the answers and the secret.

For the files, `SaveExamLocally` uses `c.ExamTree.SaveToFile(ResumeFile())`, which probably writes with default permissions. `WritePendingUpload` already goes through a `QSaveFile` but never sets permissions and gives no reason when it fails. I'll add one helper, `SaveOwnerOnly`. It opens a `QSaveFile`, sets `ReadOwner | WriteOwner` before any byte is written, writes the whole buffer, flushes and commits, and on failure returns false with `errorString()` in its `error` argument. The resume file is then written from `SaveToStreamZip()` through this helper, and the `EFileError` carries the reason. `WritePendingUpload` keeps its bool result but now logs the path and error under `lcExamRun` before returning false. The partial-write check stays as it was: `write` must return exactly `bytes.size()`.

Setting permissions on a `QSaveFile` applies to its temporary file. I expect them to carry over through `commit`, but that is worth checking in a test on each platform we ship to. `ApplicationAnswerKeys` and the keys table belong to the data module and the server side. The station fixture's `Publish` should probably go through a shared `PublishProject` that uploads the keyless project and stores the keys apart, so station tests match what real stations receive.

Tests should pin down several things. After a finished run with `ShowAutoResult` on and keys stored on the server, the result sheet is scored against those keys. When the server returns nothing, or the call throws, the run still finishes without a sheet and without an error dialog. The resume file and the pending-upload file are created owner-only. The keys never appear in any file left in the data folder. On the server side, the keys must be refused for a wrong secret, an annulled run, a finish without answers, and exams that do not show the result.